When a message is saved and has a subject but no normalized subject or conversation topic, filling those defaults from the subject can read a stale reference. The result is corrupted or undefined property values, or a crash. Saving should reliably copy the subject into both properties.

In saveMessage I look up PidTagSubject with find(p, ...) and keep the returned pointer into p. I then call setDefault twice, for PidTagNormalizedSubject and PidTagConversationTopic, passing the dereferenced pointer. setDefault inserts into p when the key is missing. The property container probably stores entries contiguously or rehashes, so an insertion can move existing entries. After the first insert, the subject pointer may dangle. It then gets read as the source value for the first setDefault mid-insert, or for the second afterwards.

The fix is to copy the subject into a local PropValue before any insertion. The first call passes the local, and the second can take it by std::move since the local is not used after that. Another option is to look the subject up again before each call, but that is more fragile. A test should save a message that has only a subject and check that both defaulted properties equal it. Ideally the map should already have enough entries that an insert forces relocation.